On Wayland, the global hot key for starting or pausing focus is bound by the desktop through its portal. That binding can be slow, can be refused, or may not exist at all. Today the Focus settings pane shows no explanation, so users can't tell why the key does nothing. The pane should say whether Moorlet is still waiting for the desktop or why the shortcut isn't bound. When it isn't bound, it should tell users to bind "moorlet --toggle" to a key in the desktop's own keyboard settings.

The settings text helpers map each SettingsControl to a symbol name through symbolName, and give note rows their text through noteText. noteText's only input besides the control is the shortcuts folder, so it has no way to know the hot key's registration state. I'm adding a separate function that takes veltrane::HotKeyRegistration and returns text for each state. It returns nothing when the state is registered, so the view can drop the hotKeyNote row. Pending gets a "waiting" line. Unavailable says this desktop binds no shortcut for Moorlet. Refused and unsupportedKey share a generic "did not bind" line. Every failure message ends with the same advice to bind "moorlet --toggle" in the desktop's keyboard settings. The new hotKeyNote control also gets a warning-triangle symbol.

The settings view presumably still has to add the row only when this text is non-empty, and to refresh when the state changes. The delegate's onStateChanged hook is meant to trigger that refresh. A test should cover three things: the note appears while the portal is pending, it disappears once the shortcut is registered, and after registration the combination shows the portal's chosen trigger.